When a repository is downloaded, the commit stored in its record is read from the branch after the files are already in place. If someone pushes to the branch while the download is running, the record then names the newer commit, even though the files on disk came from the older one. The next update check therefore treats the stale files as current and never offers the newer data. The stored commit should be the one the downloaded files actually belong to, so that a push during a download shows up at the next check.

Right now downloadAndCacheRepository calls getLatestCommit before the download starts only to confirm the branch exists, and it throws the result away. runDownload then probes connectivity, lists the tree, fetches each blob and swaps the temporary folder into place. After that it calls getLatestCommit a second time and writes that sha into the RepositoryInfo record. The second lookup happens after the files were listed and read. Any push that lands in that gap gets recorded, so the record claims a commit newer than the content on disk. This is the cause of the bug.

The commit from the first lookup is the right one to keep. The files are listed after it, so they are at least as new as it. If a push arrives mid-download, the record names an older commit than the branch tip, and the update check sees a difference and downloads again. That outcome is safe. Recording a commit that is too new is the unsafe one, and it is exactly what happens today. I could try to pin the tree and blobs to a specific sha, but that changes how the tree is fetched. Keeping the commit already in hand is the smaller fix, and it also saves one network round trip. So I keep the first getLatestCommit result, pass it into runDownload as a new commit parameter, write it into lastCommitSha, and drop the trailing lookup. The header declaration of runDownload changes to match, with a comment saying what the commit means.

There is an edge case with concurrent calls for the same key. The second caller awaits the running download, and its own commit lookup goes unused, which is fine. A failed download still records nothing, because the record is written only after swapIntoPlace and after all files succeeded.

The existing full-download test expects 47 + 4 requests, with the last one being the commits endpoint. Now there will be 47 + 3 requests, and the last one is a blob fetch. I also want a new test in which the fake server bumps the branch commit on the first blob request. The download should still succeed, the server's commit should differ from the original, and the stored record's lastCommitSha should equal the commit taken before the bump.